The command-line settings write and schedule write each open the bench, connect to the meter and run a full poll cycle, and they do it with the same duplicated code. Their record-keeping differs in small ways from what the window does. After a settings write there is also no way to check the result by reading it back from the replies of the next poll cycle. I want the commands that write and record to start the same way, keeping the same failure reporting. I also want the session to be able to read a settings write back, so that the CLI verifies writes the way the window does.

Today commandWrite and scheduleWrite both call openBench, build a Session on the stack, call connectMeter and then pollCycle. On every failure they return finish(o, FrameVerdict{}, e, QString()). The only difference is the comment. I am moving that prologue into a free function next to Session, startWrite, which fills an optional WriteStart holding the Bench and the session. The session has to be held by unique_ptr. Session is a QObject with an event loop and signal wiring, so it cannot be moved into the struct. The function returns ExitDone on success. Otherwise it returns the status that finish already printed, so callers can just return a nonzero value. One edge case: openBench reports its own exit through the out parameter, and that value has to go into finish unchanged.

For verifying settings, the natural place to take replies is Session::replyAccepted, which already sees every accepted frame. I am adding a m_readBack pointer that is set only while readBack runs. It feeds each frame to SettingsReadBack::take before the existing handling, and readBack then runs runUntil until back.complete(). I considered a separate loop, but that would duplicate the timeout and failure handling that runUntil already owns. The pointer has to be cleared after runUntil returns, whatever the exit, so that later exchanges do not write into a dead object.

printErr in this file probably has no remaining users once the shared error output comes from cli/report.h, so I am dropping it. I still need to check that nothing else here calls it. Tests should cover three things. The first is that a failed connect or poll in startWrite yields the same status and output as before. The second is that readBack passes every accepted reply to take and stops once the read-back is complete. The third is that later replies do not reach the read-back after readBack returns.